The link and annotation parts need only each page's /Annots array, yet both currently parse the whole page object through the document resolver to get it. Most of a page dictionary is resources and boxes that nothing here uses, so large or resource-heavy pages cost far more parse work than the output needs. When it is certain to give the same result, only the /Annots value should be read. Wherever the page text leaves any doubt, the page should still be read whole as before, so that results never differ from a full parse.

Today the link part takes each placed page's object with res_.get(num) and then pulls /Annots out of it with pdf::get_resolved. The annotation part calls page_marks(res_.get(num), acroform, &res_). In both paths the whole page dictionary is parsed, including resources, fonts and boxes, only for a single entry to be looked up. That is the waste to cut.

My plan is a scanner that walks the top level of the page dictionary's text and finds where the /Annots value begins. It returns -1 when there is no such entry and -2 when it cannot be sure. A second call parses just that value. A cheaper parser is only acceptable if it never disagrees with the full one, so the scanner has to decline on anything it cannot read exactly as parse_value would. That means a '#' escape in a name, a comment, a repeated /Annots key, a key with no value, deep nesting, unterminated strings, bad hex, and bare tokens that the value parser would refuse. Each of these makes the caller fall back to the whole parse. I prefer this to making the full parser lazier, because the fallback keeps every odd case on the existing, trusted path.

Skipping the rest of the page is only sound when it cannot change what the resolver does. If the resolver's budget can run out, reading less text could change which objects are admitted later. For that, the resolver needs a budget_left accessor. Encrypted strings also rule the shortcut out. A small page_annots holder owned by extras and reached through part_context can decide this once, then hand out the /Annots value per page (with references followed), caching the quick results and remembering which pages it read whole. The annotation code needs an annots_marks entry point that takes the /Annots value directly, and page_marks becomes a thin wrapper around it.

The tricky text cases are the ones where "/Annots" appears but is not the top-level key. It can sit inside a string, including one with escaped parentheses and backslashes, or inside a nested dictionary such as /Resources. There are also keys like /Annots2 that only begin with the same letters, leading zeros in object numbers, a trailing number or name after the references, and an empty array. An object number past the int32 range, such as 2147483648, has to be declined, as does a malformed reference like "2 R" or "1 0" left dangling before a key.

The test should run a table of page texts and check two things for each. First, that the quick read declines exactly when expected. Second, that whenever it does not decline, it agrees with parse_value followed by get("Annots"). That agreement covers both presence and absence, and the content is compared by serializing both values, so the guarantee the shortcut rests on is pinned directly.